The desktop tests only check window replay by playing back a session that was just recorded, in the same process, against the picture the recording left. The instrument keeps its Hobbs times and flight log across "ON" within one process, so that replay does not start from a fresh instrument, and the comparison proves little. It also only covers whatever the recording happened to contain. I want window replay checked against vantro2-script on a deliberately varied session, and each comparison run from a truly fresh instrument, so that differences between window and runner actually show up.

Today RecordedSessionReplaysToTheSameDisplayAndF12EqualsTheRunnersPng does two jobs. It records a session in the window, runs the file through vantro2-script and checks that the runner's png matches the F12 screenshot byte for byte and the window picture. Then it writes the recorded file again with an "off" appended, reads it, and after Extras.reset() replays it through SessionPlayer and checks that the result equals windowPicture, the picture the recording produced in this same process.

That second half is weak. The instrument carries Hobbs times and the flight log over from one "ON" to the next within a process. So the replay starts from whatever the recording left behind, while vantro2-script starts fresh. The replay is only compared with the window's own earlier picture, never with the runner. The first half has a similar risk: if an earlier case in the same binary has powered the instrument on, the recording no longer starts from the state the runner assumes. The recorded session also covers only what that test scripts by hand.

I want two things. First, every case that compares the window with a fresh vantro2-script should run in a fresh copy of the test program. I will wrap the bodies in gtest's EXPECT_EXIT. The child runs the body, flushes stdio and calls std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0. I use _Exit so that no static destructors or Qt teardown run in the child and change the outcome. The bodies move into member functions, RecordAndReplay and ReplayAgainstRunner, so the lambdas can reach the fixture. Resetting the instrument's globals by hand is the other option the code suggests. But the persistent state is spread over several modules and tables, and I would likely miss something. A new process removes the question.

Second, the replay becomes its own test, ReplayInTheWindowEndsOnTheRunnersDisplay, with a hand-written session chosen to reach awkward paths:
- a clock set to 2024-02-29 23:59:58, so it crosses a leap day and midnight;
- sliders moved before "ON";
- keys pressed during the splash and during the run;
- an "on" inside a running run;
- "OFF" followed by a new "ON";
- the keyfast check box turned on and off;
- tick1 and tick2 in bursts;
- a second clock line.

Timer1 now ticks every 50 ms, so a tick burst has to match the runner's counting. The runner gets the session plus a png line. The window gets the session plus "off", so the player's run ends and the person takes over.

The test should pin down that the runner exits with status 0 and that ReadSession accepts the window file. It should check that the player installs itself as Panel and finishes, and that the display picture at scale 2 equals the runner's png converted to RGB32. It should also confirm that the slider state shows in the widgets: TrackBar3 at 2500 and Label10 reading "3900". Finally, Timer1 should be active afterwards and the status bar should say "Replay finished". I also call Form->show() before playing, so the window behaves as it would for a user. If the child fails, its gtest messages should appear in the death-test output, though I still need to check how readable that is.